Several of the protocol-trace tests spend a lot of lines to build small byte sequences. Builder chains run one call per line, and `call_trace` parses its frame bytes at runtime from spaced hex strings through its own helper. Reading a scenario means scrolling through long vertical runs, and the shared opening of the "worked examples" trace is written out inline. I want these tests shorter and easier to scan. Every trace must still produce exactly the same bytes, so every expected text and result stays valid and the tests keep checking what they check now.

Three spots in the trace tests are much longer than they need to be. In `TextsOfManyTraces`, the "worked examples" entry spreads a seven-call `B()` chain over seven lines: a time stamp at 5:09, a state record, a received frame, then a boot at 6:30:05. In `ExportResultsAndTrace`, the file written for the skipping-and-invalid-data case is an eight-line chain. `call_trace` is the worst. It defines a lambda `h` that walks a "02 01 7F"-style string in steps of three and runs `std::stoi` with base 16 on each pair. Every frame goes through that lambda, and the chain puts nearly one call per line.

None of this is wrong, but the shape hides the scenario. The lambda exists only because hex text was easier to type than escapes, and it is extra code that could itself have bugs. The vertical layout comes from the formatter, which breaks long member chains one call per line.

For "worked examples", I'll pull the shared opening into a named `const B worked`, built next to the `at` helper at the top of the test. That opening is the time stamp, the timed `at`, and `state(1, 13)`. The entry then starts from `B(worked)` and adds the frame, the later `at`, and the boot. I copy rather than chain on `worked` directly because it is const, and because the builder methods probably change the object and return it. A copy keeps `worked` as it is for any later use. In the export test, I'll bind the part up to `ff(16)` to a local `skips`. Then `write_file` gets `skips.state(2, 4).record(...).bytes()`, which fits on one line. `skips` is non-const and is used only once, so it does not matter that the chain mutates it.

In `call_trace`, I'll drop `h` and write each frame as a string literal with escapes and the `s` suffix. The suffix matters. Several frames start with `\x00`, and a plain `const char*` would stop at that first NUL. A `std::string` literal keeps the full length, embedded zeros included. This needs `std::string_literals` in scope, and I still need to check that the file has it, or add it. I'll also check that each byte has its own `\x` prefix. Hex escapes are greedy, so something like `\xA3` followed by a plain hex digit would merge into a single escape. Writing every byte as `\xNN` avoids that. I'll group the calls by moment, one time stamp and its frames per line, and keep the comments for SABME, UA, SETUP, CALL PROCEEDING, ALERTING, CONNECT and DISCONNECT. To stop the formatter from spreading it back out, I'll wrap the function body in clang-format off/on.

The main risk is a transcription slip: a changed byte, a dropped call, or a reordered `at`. The order has to stay exactly as it is. That means the unanswered SABME before any time stamp, the 13:04:12.15 stamp, the connect on B3 with its two frames, the jump to 59:58, the DISCONNECT at 0:03:10 after an hour without a stamp, and the closing `error(3, 15)`.

No new test is needed. The existing expectations are the check. `TextsOfManyTraces` compares the converted text of each named record, `ExportResultsAndTrace` checks the `mktrace` return value and captured output, and anything that consumes `call_trace()` compares its decoded lines. If all of them pass unchanged, the bytes are the same. A quick side check that each new literal's `size()` matches the old hex string's byte count would catch a truncated NUL or a merged escape right away.